The game-menu module draws the player's whole screen itself, frame and game tiles included, which drags game-view composition into what should only draw the menu. Callers should compose the screen the way the game does elsewhere, and the menu module should only draw the menu.

Today gamemenu offers playerScreen and previewScreen. playerScreen builds a gameview::TileSource for the game's folder, overlays the classic frame, and composes the main-menu layout in force. previewScreen then draws the menu over that result. This makes gamemenu depend on gameview and imaging::Picture. It also duplicates screen composition that callers can do themselves. The export test probably wants backup::screenOfSave so the expected preview matches what a save really writes. The form test can compose with gameview directly. I am removing both functions and the gameview include from the source file. I am also removing the imaging/picture.h include and the declarations from the header. That leaves drawGameMenu and menuOverlay as the module's drawing API. I still need to check whether any production code calls previewScreen or playerScreen.

The tests have to move too. menuCoversOnlyItsEntries should use a flat screen of the target size, drawn directly, and call drawGameMenu on it. Its overlay check should lay menuOverlay over the same flat screen and compare. The form test should build its own tiles and call composeScreen on viewOf(game).mainMenu. The export test should take the expected picture from screenOfSave plus drawGameMenu. screenIsTheFrameStretched only tested stretching and a null frame inside gamemenu, which no longer exists, so it goes. Its null-frame and stock-stretch cases belong with whatever composes screens now, and that coverage still needs a look.